The test suite never feeds a dictionary key containing an embedded NUL byte to either input path: the plist import checks or the `vyoctl open-link` group-link handling. Such input should be refused the same way as other malformed input. On import the existing files must stay untouched. From `open-link` the command should exit with code 2. Without a test, a regression here would go unnoticed.

The data-driven bad-input test already lists malformed plists, such as a "video parameters not a dictionary" row. Each one is expected to be rejected in badInputChangesNothing with no change on disk. The CLI test already checks that `open-link` on a truncated `vyo://group/AAAA` and on a non-vyo URL exits with 2. Nothing covers a key containing NUL. NUL can cut a string short in C-style handling, or make Qt string conversion behave oddly. I want one shared payload, kept in a support header, that both tests use. Then the plist row and the group link exercise the same hostile bytes and nothing is copied between tests.

For the plist row I decode the payload from base64 into a QByteArray. For `open-link` I append the same base64 text after `vyo://group/`. The tests must pin down that both paths reject the input: the import leaves the files unchanged, and the command exits with 2. The parsers may also need a fix if either path currently accepts the input. That still needs checking once the tests run.